Setting the procedure to "none" in a job file's analysis settings gives a poor error. The check runs after the whole table is read, looks the "procedure" node up again, and only lists the valid choices without saying why. The error should point at the offending setting and explain that the classic answers need a procedure. The command-line error should use the real option name and give the same explanation.

Right now the section parser registers a handler per prepare-job row, each calling ReadSetting, then runs Keys over the table. Only afterwards does it test job.analysis.procedure against MmaxProcedure::None and call Fail on *t.get("procedure"). That lookup assumes the key is in this table. If None arrived some other way, get returns null and is dereferenced, and the message has no reason attached. I'd rather check inside each handler, right after ReadSetting, so Fail gets the node and key path that were just read and the message can add "(the classic answers need a procedure)".

The catch is that the check now runs after every handled key, not just procedure. I expect only the procedure row can set None, but I should confirm that before relying on it. The command-line path in ApplySession hardcodes "--procedure". It should build the name through SettingOption(...)->get_name() and use the same wording. Tests should cover procedure = "none" in a file, checking the key path and hint, and the command-line form, checking the option name.